When a run finishes with some items that could not be transferred, the echo panel does not summarise the failures at the end. The user has to scroll back through the red lines to see that anything went wrong and how much. A file name that contains control characters, such as a newline or an escape sequence, reaches the panel raw and can break or corrupt the display. We want a final red line that says the operation ended with errors and gives the count of failed items. File names should always appear in readable form.

Right now each run sends its echo lines through a small host wrapper that forwards them to the front end and copies them into the run's log. Every single-item failure is echoed in red, but nothing keeps count, so the run's end looks the same whether everything succeeded or not. The text also passes through unchanged, so a name like "b\nx\x1b[2J.txt" splits into two lines and carries a terminal escape into the log and the panel. The wrapper already sees every line, which makes it the natural place for both fixes. I rename it RunEchoHost and let it make control characters visible with visibleText before forwarding the line. It counts lines whose normalized color is red, and it takes the log as an optional pointer so the same path serves runs without a log. After the run's end line, the caller adds "Операция завершена с ошибками, не выполнено: N" in red when the count is above zero.

Counting red lines is simpler than making every failure site report to a counter, and it keeps the count tied to what the user actually saw. The catch is that every red line must be exactly one failed item. Any red line that is not an item failure would inflate the count, and the messages the copier emits probably need a look with that in mind.

The GUI test should pin several things down. A clean full copy produces no summary and names no file. I then delete the stored Folder_1 on the medium so the home side's receive fails for both files. After that, the last line must read "не выполнено: 2" in pure red (255, 0, 0), and it must come after the "Конец операции" line. No echoed line may contain an ESC character.